Filling a table with column rules from a query, such as the rebuild that lays staged user columns over DATA0000 rows, goes through a plain INSERT … SELECT. The rules then check each row one by one, which is slow for large tables. Query-fed copies should get the same together-checking speed that table copies already get, with identical rows, rowids, refusals and errors.

Today CopyRows takes only a source table name and runs INSERT INTO target SELECT * FROM source. When the target is empty, the rules check and mend the copied rows together. A caller that needs a join, computed columns or an ORDER BY, like fillTable, has to fall back to Execute, and there the rules check every row on its own. I want a CopySelectedRows(target, select, params) that keeps the query's own order and binds its parameters. I also want a private insertRows(target, select, order, params, together) that both entry points share, so the table path keeps its rowid order and the query path passes no order of its own. The check pass, checkRows, now says whether a row breaks a rule or only needs mending. A needless mending pass can then be skipped. I also document that CopyRows accepts a TEMP table as its source.

The test should compare each source form against the plain statement: table, TEMP table, query, and query with a placeholder. It should run in both kinds of file. Cases need thousands of rows with a fraction or an odd yes/no value among them, and a single overlong text, text in a number, or blob placed among them. When a row breaks two rules, the error must be the one the statement raises first. Nothing may be copied when a row is refused.